The lesson tests that run the Windows build under wine use a terminal harness whose timeouts are bare integers of milliseconds, which makes it easy to pass the wrong unit. Its wait for the program's end returns a raw wait status and signals a timeout with -1, so a hung program and a real exit status share one int. The key-readiness helper also keeps output flowing by searching for a byte that never appears. These tests should adopt the harness's typed durations, its explicit "still running" result and its plain way to keep reading output, so that failures say what actually happened.

These tests drive the program under wine through `ProgramInTerminal`. Every wait takes an `int` of milliseconds: `kStartMs` is 120'000 and `kScreenMs` is 30'000, and they go straight into `wait_for`, `wait_until_gone` and `wait_for_end`. Nothing ties those numbers to a unit except the suffix in the name. A call that passes seconds, or a count of loop steps, would compile without complaint. I am switching the two constants to `std::chrono::milliseconds`, renaming them `kStart` and `kScreen` because the type now carries the unit. The harness probably accepts chrono durations now, but I still need to check its signatures to confirm it.

`awaits_keys` polls the terminal settings until ECHO is cleared. Between polls it calls `wait_for("\x01", 50)`. That call is only there so the harness keeps reading the pty, and the byte is one the screen never shows. This is a search used as a sleep, and a reader has to get that from the comment. I want a call that simply reads output for a given time. The loop becomes a chrono loop too, with `waited` and a `kStep` of 50 ms. The bounds stay as they were: it stops once `waited` is no longer below the timeout, and it checks the settings before each step, so a program that is already waiting returns true at once.

The end-of-program check is the main problem. `wait_for_end` returns an `int` that is either a `waitpid` status or -1 on timeout. The Ctrl+C test guards against -1, but the farewell test does not. There a timeout reaches `WIFEXITED(-1)`, and the failure prints a bare -1 that reads like a strange status. The new result is empty when the program is still running, and otherwise holds the raw `wait_status` and gives a `shell_status()`. That lets both tests check "still running" first and give a clear message.

For the farewell test I compare `shell_status()` with 0 and drop the separate `WIFEXITED` check. I am assuming `shell_status()` follows the shell's rule, where an exit code is kept as it is and a signal maps to a nonzero value. Under that rule, a result of 0 can only mean a normal exit with code 0. I need to confirm this in the harness. In the Ctrl+C test I keep `WIFEXITED(end->wait_status)` on purpose. The claim there is that wine's console turns Ctrl+C into an ordinary nonzero exit, not a death by signal. A nonzero `shell_status()` alone would also pass if the process were killed, so the explicit exit check still matters.

Apart from the constants and the end checks, the rest of the flow stays the same. That covers the prompts waited for, the keys typed, the colour checks and the comparison of terminal settings at the end. One assertion that spans two lines is re-wrapped only because the shorter names fit on one line.

The harness's other users have to move to the new calls as well, and I should look for them. What these tests need to show is unchanged: the lesson runs to the farewell and exits with 0, and Ctrl+C ends it with a nonzero exit code. In both cases the terminal must be handed back with the settings it had at the start. What improves is the failure when the program hangs, which will now read "still running" and no longer print a -1 that looks like a status.